Compiling a script today builds the whole main file's tree, with every class declaration in it, before any checking or code generation runs. Memory therefore grows with the size of the file. Classes should instead be checked and generated one at a time as the parser reaches them, so large files compile without holding every class in memory.

Right now the compile unit keeps the top-level list in `tree`, and code generation walks that whole tree in one call after parsing finishes. Every class declaration stays alive until the end. I want the parser to pass each class declaration to a callback as soon as the declaration is complete, and to leave it out of the list. So I'm adding a small abstract `ClassHandler` interface inside `GSCompileUnit`, plus a `classHandler` pointer that defaults to null. `Init` resets that pointer, and the compile driver sets it only on the main unit while that unit is parsed, then clears it afterwards. The parser still has to be taught to use it. I'm choosing an interface over a function pointer because the handler carries the context, the unit and the file name.

With a handler set, `tree` holds only the includes up to the first class and is empty once the parse finishes. The comment has to say that, so nothing reads `tree` afterwards expecting classes. Includes can now load while the outer file is still mid-parse. That means `LoadAndParse` and `Parse` must restore the outer unit and lexer rather than setting them to null. Tests should check that classes reach the handler in declaration order and that a nested include leaves the outer parse intact.